The spawn test points the shared game's current level at a level that lives only inside the test, then hand-resets it to the gallery level at the end. That reset guesses what later tests expect. The test should leave no dangling level pointer and make no such guess.

Today `ASpritePerStoredCodeFromTheTopRowOn` builds `codes` as a local `Level` and stores its address in `game.currentLevel`. Because `codes` dies when the test returns, the last line puts `&kGallery` back so the global pointer does not dangle. That line is easy to skip when someone adds an early exit, such as an ASSERT or a thrown exception. It also quietly encodes a belief that `kGallery` is the right level for whatever runs next. That belief is probably wrong, or at least not this test's business; tests that need a level most likely set one themselves, but that still needs a look.

I would rather make `codes` a function-local static. Its address then stays valid for the whole run, so the pointer left behind can never dangle and the trailing reset can go. This is simpler than adding a fixture teardown or a scope guard to restore the old value, and it matches the rest of this tidy-up. The static is built once from constant input, so running the test again is harmless. The expectations themselves stay exactly as they are.